Sorting the search results by a text column (name, folder or type) slows down badly when many entries start with the same few characters, which is common: camera files like "IMG_…", folder paths that share a drive and parent directories, or type descriptions that begin alike. The sort's quick ordering only looks at the start of each text, so those entries almost always fall through to the full, slower row comparison. Sorting should stay fast for such lists, and the resulting order must be exactly the same as now, including stability and both directions.

Today TResultList::Sort gives every row one 64-bit key before a std::stable_sort over the keys. For colSize and colDate the key is the signed number with its top bit flipped, so unsigned order matches signed order. For the three text columns textKey packs the first four UTF-16 code units, with a–z folded to upper case and 0 for positions past the end of the string. Only when two keys are equal does the comparator call LVFilesCompare on the rows. Four code units are too few for real data: paths share far more than four leading characters, and so do many file names. Equal keys send nearly every comparison to LVFilesCompare, so the key barely helps.

I want to widen the key to two 64-bit words, high and low, and turn textKey into a helper that packs four code units starting at a given offset. Calling it at 0 and at 4 covers the first eight units with the same folding and zero padding. The comparator checks high, then low, then falls back to LVFilesCompare for text, or reports a tie for numbers. Numbers go into high and low stays 0. I prefer a fixed pair of words to one longer key or a hash of more characters. A hash breaks ordering. A variable-length prefix would cost allocations and lose the compact, cache-friendly array. Two words keep the same approach and double how much of the text is resolved without touching rows. While restructuring, I pick the text with a pointer chosen by column instead of a switch, and I set the row index up front.

The correctness argument is the same as before. Keys must order like LVFilesCompare or tie, never contradict it. That rests on padding with 0 putting a shorter string first when it is a prefix of a longer one, and on a–z folding agreeing with how LVFilesCompare treats case. The four-unit key already relied on both, but they still need a check in LVFilesCompare, now out to eight positions. Descending order swaps a and b for the key comparison and leaves LVFilesCompare to handle direction itself. That stays as it is.

A test should sort lists whose texts differ only at positions 5 through 8, only after position 8, only in case, and only in length around the eight-unit boundary. Each list should be sorted in both directions and the result compared against a plain stable sort with LVFilesCompare. Equal entries must keep their original relative order.